Every install-wizard test decompresses and parses the whole payload embedded in setup.exe again in its own setup, even though setup.exe does not change during the run. This makes the suite slower than it needs to be. The payload should be read once per run and shared by all the tests. A test that parses the payload should still fail with a clear message when parsing fails.

Right now InstallWizard::SetUp calls reset_machine and then asserts that qvtest::read_payload on qvtest::setup_path() fills the fixture's payload member. So the payload archive is decompressed and parsed from scratch for every test case. That cost repeats for no reason, because the file under test does not change while the tests run.

I plan to add a file-level helper with a function-local static archive and a static bool that holds the read_payload result. C++ then runs the parse exactly once, and the initialisation is thread-safe. The helper returns a pointer, or nullptr when parsing fails, so SetUp can keep a clear ASSERT_NE with the same message as before.

SetUp still copies the cached archive into its own payload member rather than holding a reference. Tests that edit their payload then cannot leak those edits into later tests. Whether any test actually edits it probably needs a look.

One edge case: if parsing fails, the false result is cached too. Every test then fails fast with the same message instead of retrying, which is acceptable. Existing tests that read payload should pass unchanged.